The prompt implementation behind confirm, question, message and name entry sits in the Qt platform layer, yet it drives the program's own Sure, Question and Message boxes. That drags dialog code into the platform layer. The prompts should live with the dialogs they show, and the platform Qt code should keep only file dialogs, help, process start and the clock.

Today QtPrompts in the qt platform layer includes SmallDialogs.h and SharedClip.h. Through ShowBox it either reuses the start-up Instance() of TfSure, TfQuestion or TfMessage or builds a temporary one, then maps the exec() result. confirm returns mrYes or mrNo. question passes mrYes and mrNo through and turns everything else into mrCancel. enterName uses QInputDialog. Since the boxes belong to the windows/dialogs code, I am moving the class next to them as TDialogPrompts in windows/dialogs/DialogPrompts.h. The behaviour stays the same: the fallback temporary box and the result mapping carry over, and it still implements the Qt-free Prompts interface.

Every user has to switch over. main builds TDialogPrompts, the platform test is renamed to DialogPrompts, and this dialogs test, which checks that the prompts show the program's boxes, now constructs TDialogPrompts and includes the new header. The header comments in the prompts interface and in QtPrompts.h also need updating. The tests should pin down that the right program box appears, that a rejected confirm gives mrNo, and that the question results map as above.